When the security code runs loaded into a host as a library, a fatal warning box still tells the user the application will end. In that case only the host's call ends, and the host goes on. The box should say that this request is given up.

Today setProgramEndHandler only stores a handler, and EndProgram calls it, or halts the process when none is set. Nothing records whether that handler ends the process or only the call that reached it. So ShowWarning has no way to choose between "the application ends" and "give up this request." I'll let the caller say which one applies, as a second argument that defaults to ending the process, and expose it through programEnd(). That keeps every existing caller as it is. Guessing from whether a handler is set would be wrong, because tests set handlers that stand in for the process ending.

One edge case is when the handler is cleared. Passing nullptr must put the mode back to ending the process, or a stale "ends the call" would outlive its handler. The library host setup and ShowWarning both need to change to pass and read the mode. A test should set the call-ending mode, open a file with an older structure under a newer declaration, and check that the box text ends with "Press OK to give up this request." and that the status is still FatalExitStatus.